The add-movie wizard's consult page (and other entry, online and view code) reaches into the application object and main frame directly just to find the active document. That ties wizard code to the app layer. It should depend only on a narrow GUI-level frame interface, so it can be built and tested without the full application.

Right now, each retrieval-site action in the consult menu of CAddMovieWizardPropPage2 fetches the CQuillApp from QuillApp(). It checks that the app and its MainFrame() exist, then asks the main frame for ActiveDocument(). It passes that document, or nullptr, to StartRetrieval. For that, it pulls in app/MainFrame.h and app/QuillApp.h. Elsewhere, CQuillApp is becoming an implementation of IQuillFrame, registered through SetQuillFrame, and StartRetrieval itself now goes through QuillFrame(). So I'll switch this page to gui/QuillFrame.h and ask QuillFrame() for ActiveDocument(). QtStrings also moves to gui/.

The one edge case is the missing frame. When no frame is registered, doc must stay nullptr, and StartRetrieval should still behave as it does today. I'm assuming IQuillFrame declares ActiveDocument(), and that CQuillApp answers it from its main frame even when no main window exists yet. That needs a check. A test should register a fake IQuillFrame and confirm the consult action hands its active document to StartRetrieval. It should also confirm the action still tolerates no frame at all.